Concentrated forces and moments cannot record the datum coordinate system their components are given in, so every such load is read as global. Tractions keep a datum and an angle but not which local axis the system turns about. Both are needed so that locally oriented loads survive the model database as the deck defines them.

Today kloC_Load holds the region, a second region, a field name, a distribution and the follower flag, but nothing about orientation. A concentrated force written in a local datum system therefore ends up looking global. kloC_Traction already stores an orientation name, a datum reference and an angle (orientationNumber_). It has nothing saying which local axis that angle rotates about, so any rotation other than the default axis is lost. I am adding the same kind of datum reference to boundary conditions, MPCs and adaptive mesh constraints, so these load gaps belong to the same job.

I put a dtmC_DatumRef localCsys_ on the base load class, next to the region. A default, null reference then means "global". That keeps every existing load unchanged and avoids a separate flag. It lives on the base class because it is simple, even though only concentrated forces and moments use it; I will say so in a comment instead of making a subclass. The traction axis is a plain int, default 0, with valid values 0, 1 and 2. I will probably keep the getters and setters as plain accessors that do no range check. The readers, the writers and any code that copies or compares loads still need looking at, so that the new fields are carried along. The generator's datumOrientations option makes concentrated loads and tractions with datum systems. A round-trip test should check that a load's LocalCsys survives, that a null reference stays global, and that OrientationAxis is kept for each of 0, 1 and 2.